The comments in the header for the spectrum diagram's computations describe how each function works inside instead of what a caller can rely on. They quote internal figures such as interval counts, doubling settings, point-count formulas and step formulas, so they will go stale when the implementation changes, and they never say why the functions live apart from the window or why a guard exists. I want the comments to state each function's purpose and contract: what it returns, in which unit, and what happens on bad input. The declarations and behaviour should stay exactly as they are.

The header declares three functions behind the second tab's spectrum plot: AnalogSpectrumBand, DiscreteSpectrum and ReconstructionSpectrum, plus the TReconKind enum and two constants. The declarations are fine, but the comments restate implementation details. AnalogSpectrumBand's comment cites the 4095 intervals of AnalogSpectrum. DiscreteSpectrum's names doublings 5, the fast transform, limit pi and a count of 2 M + 1. ReconstructionSpectrum's spells out w_i = i e, e = 5 Wd / 3999, and division by TwoPiShort for Hz. All of that belongs in the .cpp. In a header it goes stale as soon as a setting moves, and it hides the contract a caller actually needs.

I am only rewriting comments, not signatures. Touching the declarations would mean updating every caller and the tests for an issue that is purely about documentation. The file-level comment should say why these computations exist outside the window, which is so they can be checked on their own, rather than just list them. For each function I keep the facts a caller depends on. AnalogSpectrumBand returns the band's end in the requested unit, and returns 0 when the time step is 0 or not a number. I want to state the reason for that guard too: nothing downstream should divide by it. I also keep the explanation of why it divides by the time step, since the transform's frequency step is per sample of the tabulation.

DiscreteSpectrum's contract is that it returns one whole period with the closing point, so the diagram can repeat it periodically. The array belongs to the module and stays valid until the module's next computation. For a sample count the module cannot take, it returns null and sets count to 0. The old text gave the range as 1 .. MaxCount; I phrase it as what the module accepts, so the header does not pin a limit it does not own. ReconstructionSpectrum fills ReconSpectrumCount values spread over five sampling frequencies and returns where they end, in rad/s. It reads the discrete series in whatever unit it is plotted in, and it reads kernelSpectrum only for local methods, which matches the TReconKind::Local comment.

Nothing else needs changing, since behaviour is untouched. Still, the existing tests should keep pinning the contracts the new comments promise: 0 for a zero or NaN step, null and 0 for an unsupported sample count, a closing point equal to the first value, and a returned upper end equal to five sampling frequencies in rad/s whatever the unit. Those checks keep the prose honest now that it no longer quotes the numbers.